When the kernel keeps refusing to post a channel's configuration, img_post_channel_cfgs prints "post fail, context_id =…,config_id=…" on every frame. This floods the terminal with the same line. Each run of failures should print once per context. It should print again only after a post to that context succeeds, or after the library is initialised again.

Today the post loop in img_post_channel_cfgs calls vors_img_dsp_post_exe_cfg and prints unconditionally when it returns below zero. It then returns -1. Posting runs every frame, so a kernel that keeps returning an error (EIO in the test fixture) produces one identical line per frame. I want a per-context flag recording whether the last post failed. On failure I print only if the flag was clear, and I clear it when a post succeeds. I also clear it in img_init_channel_dsp_config next to where lib_post_enable[c] is reset, so a fresh init counts as starting over. I make the flag a std::atomic<bool> and use exchange(true). That keeps the test-and-set a single step in case posting and init are ever called from different threads. A static counter or a rate limit by time would hide the start of a new run, which is the part worth seeing.

The test drives frames through the simsoc failure hook and counts "post fail" lines. Five failing frames should give exactly one line, with config_id 9. One good frame prints nothing and advances the id. Three more failing frames give one line with config_id 10. After init(), failing frames print once again.